When the record store cannot open at start-up, the cashier sees a bare critical message box holding the engine's English error text, which tells them nothing they can act on. The till should instead explain, in Uzbek and Russian, what went wrong and what to do, while the technical detail still goes to standard error for support. Box files that are repaired quietly on opening should also be logged and told to the cashier before the first screen.

Today StartupError is a plain runtime_error that carries only a string. runMain catches it, prints it to standard error and, when there is a screen, puts that same string into a QMessageBox. The cashier gets the engine's wording and no advice. To give a useful message, the error has to carry what the failure was, not just text: the storage failure class, the box that failed, and the data folder the advice should point at. I will give StartupError a constructor that takes those, keep what() as the engine detail for standard error, and add refusalText() so it returns the bilingual text built from the failure, box name and folder. openStore already sees the exception. It can take a BoxOpenError's own failure and box name, or classify anything else, and it must clear any pending repairs so they do not leak.

runMain then shows a themed refusal window in place of the message box. A non-StartupError exception falls back to the "other" failure against the default data folder. On success, repairs taken from the store go to standard error and are stored for the splash notice, so the startApplication comment needs updating. Tests should pin down that a corrupted frame in an orders file yields a repair notice in both languages and a log line. They should also check that a box which fails to open still writes nothing and that its refusal names the box.